In the Windows directory watcher, Decode reacts to a newly appeared entry in two places: a plain FILE_ACTION_ADDED, and a FILE_ACTION_RENAMED_NEW_NAME that arrives with no old name before it. Both places carry their own copy of the same response. That response reports the entry as added and, if it is a folder, starts watching it and reports its contents. The goal is for these two paths to share one routine, so they cannot drift apart when one of them is fixed later. What callers see should stay exactly as it is.

Today Decode walks the notification records for a folder. On FILE_ACTION_ADDED it first checks scanned_. If erasing the path finds it, the entry was already reported while a new folder was being scanned, so nothing more happens. Otherwise it pushes a kAdded record, reads the attributes of folder_ + "/" + relative, and if IsFolder says yes, calls WatchTree(relative, true, records). The !haveOld branch of FILE_ACTION_RENAMED_NEW_NAME repeats those two statements word for word. A rename whose old half we never saw is effectively an arrival, so treating it the same way is correct. The problem is only that the duplicated text invites divergence.

I'll add a private member on Native, next to ForgetTree, and declare it beside the other helpers with a short comment. It takes the relative path and the records vector and does exactly those two steps. I won't fold the scanned_ check into it, because the rename path deliberately doesn't consult scanned_. Keeping that check in the FILE_ACTION_ADDED case leaves both paths behaving exactly as they do now. I also won't route the rename case through the ADDED case with a fallthrough or goto. That would pull in the scanned_ erase and make the control flow harder to follow.

Nothing else should change. The ordering stays the same: the kAdded record is pushed before any records WatchTree produces for the folder's contents. Existing tests should pin both paths. A folder created inside a watched folder should yield kAdded followed by its contents and later events. A folder moved in from outside the watched tree, which arrives as a lone new-name record, should yield the same thing.